In text mode, the editor's gutter line numbers are rebuilt after every UI update. That includes each caret move and each keystroke inside a line, and none of these change which lines are visible. Numbers should only be refreshed when the view scrolls vertically or the line count changes, so that ordinary typing and cursor movement stay cheap.

Today the constructor of TGutterNumbers connects SCN_UPDATEUI to a lambda that calls fillVisibleLines whenever m_textMode is set. The lambda ignores the signal's argument. Scintilla raises that notification for caret moves, selection changes and content edits, as well as for scrolling, so the visible numbers get recomputed far more often than they need to be. Only a vertical scroll brings different lines into view. A change in line count already arrives separately through linesChanged, which calls refresh. The fix is to take the updated flags from the signal and act only when SC_UPDATE_V_SCROLL is set.

Horizontal scrolling is not a trigger under this check. Whether the text numbers depend on it still needs a look. I also need to make sure that edits which shift lines without changing the count don't leave stale numbers. A test should scroll vertically and check that the numbers update, then move the caret and check that they are not refilled.